When a row fails, the reason shown repeats the converter's own program name and the input path, e.g. "pellucine-convert: /in/a.tga: truncated pixel data". The closing message already names the input, so the reason should carry only the converter's actual complaint.

Today failureReason takes the first line of the converter's error output via firstLineOf and uses it as the reason as it is. The converter probably prefixes its messages with its own name and the input path. Both end up in the summary, and the surrounding message already names the file. To strip the path prefix, failureReason needs to know the input path, so I add an inputPath parameter ahead of result. That means updating the declaration here, the definition, and every caller, which probably includes the code that runs each row and still needs checking.

I strip prefixes only as exact leading matches: first the program-name prefix, then the input path followed by a colon and a space. Any other text passes through unchanged, so an odd message stays readable. If nothing is left, the existing exit-code fallback should still apply. Tests should pin the full-prefix case down to "truncated pixel data". An unprefixed line should still come back trimmed, so I keep that case with text that does not start with the input name.